When a typed value is refused, the message only says "Parameter X is wrong." and never tells the user what the field accepts. Some bad input, such as an empty field, is passed over with no message at all. Every refusal should name the field's accepted range, and empty or unreadable input should be refused and reported rather than quietly ignored.

Today each refused field adds one line, such as "Parameter MVH is wrong.", to the recording messages. The dialog tests compare those texts exactly. In the PID group dialog, the I case keeps the previous integer (2400 stored, "240" shown) and expects no message at all, so the refusal is silent. I want the refusal to say what is allowed. The message keeps its first line and gains a second line with the field's range, for example "Parameter I is wrong.\nI: 0 to 3200". An empty field should get that same message. The stored value and the dialog's Accepted result should not change.

Adding the range line breaks every exact comparison across the editor tests. Those tests are about which fields are refused and in what order, not about range wording. So I'll give them a small shared test helper that keeps only the first line of each message and compare through it. In this file, the I test should pin the full two-line text, so the new range line is checked exactly in at least one place. Related tests also probably need updating where input that used to be read as zero, such as "xx:yy", is now refused.